On a host with more than one network adapter (wired plus Wi-Fi, a VPN, a virtual switch), the device search sends its broadcast out only the route the OS picks. Devices on the other adapters' segments never answer. When a reply does come in, nothing records which adapter it arrived on. That makes it impossible to tell whether a device's gateway lies outside that adapter's subnet. Users need to search through a chosen adapter or through all of them. They also need the device list to show which adapter found each device, so devices on every local segment can be found and configured.

Today the socket layer has a plain SendTo, which hands the datagram to sendto with the destination address and nothing more. It also has ReceiveFrom, which uses recvmsg with ancillary data. When the caller passes a `to` pointer, ReceiveFrom walks the control messages. On an IPPROTO_IP / IP_PKTINFO header it stores ntohl(ipi_addr) as the local destination address. The in_pktinfo it copies out already carries ipi_ifindex, but that field is thrown away. The whole cmsg loop only runs when `to` is non-null.

The root cause is that a broadcast to 255.255.255.255 leaves by whatever interface the routing table prefers. On a multi-homed machine that is one adapter, and the other segments go silent. There are two parts to the fix. The first is a way to enumerate adapters along with their index, IPv4 address, netmask and flags. The second is a send path that pins the outgoing interface. For listing on POSIX I will use getifaddrs, skip entries with no address or a non-AF_INET family, and take the index from if_nametoindex. I copy ifa_addr and ifa_netmask into sockaddr_in with memcpy instead of casting. A netmask may be null, so it is only read when present. The netmask matters because the UI probably compares a device's gateway against the adapter's subnet (there is a new "outside adapter subnet" text).

There are other ways to steer the send: one socket per adapter bound to its address, or SO_BINDTODEVICE. Binding would need a socket per adapter plus its own receive loop. SO_BINDTODEVICE is Linux-only and usually needs privileges. Sending with an IP_PKTINFO control message through sendmsg keeps the single existing socket, and it mirrors how ReceiveFrom already reads IP_PKTINFO. So SendToVia builds a msghdr with one iovec and an alignas(cmsghdr) control buffer sized CMSG_SPACE(sizeof(in_pktinfo)). It fills ipi_ifindex and ipi_spec_dst from the adapter, and retries on EINTR with MSG_NOSIGNAL. It returns -1 if the socket is invalid. The Windows branch needs GetAdaptersAddresses and WSASendMsg (or a bound socket). I leave a comment saying it belongs there, and that side still has to be written.

On receive, I add an optional interfaceIndex out-parameter and move the cmsg walk out from under the `to` check. Either output can then be requested independently, and both start at 0 so that "no pktinfo seen" reads as 0. Callers of ReceiveFrom must be updated for the new parameter, probably with a default of nullptr in the header. The header also needs the NetworkInterface struct (name, index, address, netmask, up, loopback, broadcast), the ListNetworkInterfaces declaration and SendToVia.

There are some edge cases. `up` requires both IFF_UP and IFF_RUNNING, so an adapter that is administratively up without a carrier is not offered as up. Loopback is flagged so the UI can hide it. An adapter without IFF_BROADCAST probably should not be searched. if_nametoindex can return 0, and an index of 0 in pktinfo leaves interface choice to ipi_spec_dst and routing. Aliased interfaces produce several entries with the same name and index but different addresses, which is fine since the entry holds the source address. A truncated datagram still returns -1 before any ancillary parsing, as it did before.

A test should check the following. ListNetworkInterfaces returns loopback with address 127.0.0.1, a 255.0.0.0 mask and loopback set. A datagram sent with SendToVia through loopback to a local receiving socket arrives. ReceiveFrom then reports the loopback interface's index. Passing null for `to` while asking for interfaceIndex still fills the index.